The palette panel's "C", "P" and "Load" buttons have no test covering them. A regression in copying a picked range, pasting it at the picked colour, or loading colours from a saved palette file could go unnoticed. I want a test that shows each button does its own job and that a paste writes nothing past the copied range.

The existing PalPanel tests check picking and the status line. They never press "C", "P" or "Load", so nothing shows that a copied range lands at the paste target, or that loading replaces colours with a file's contents. I plan one test that saves the palette first with PalMSave to "SAVED.PAL". It then picks a range from 1 to 2 with a shift-style second pick, presses "C", picks 8, and presses "P". I read colours back through PalMGetColour. From the fixture's palette, colours 1 and 2 should appear at 8 and 9. Colour 10 should keep its own value, which pins down the edge where a paste overruns its range.

Loading goes through the file selector, so I drive it with ChooseInSelector on the saved file. After loading, colour 8 should be back to its saved value. The expected values depend on how the fixture seeds the palette. Multiples of the index look likely, but I still need to check that against the fixture.